Tests and tools cannot tell which instruction-set variant of an entry point actually ran. A call through the dispatcher gives no sign of whether the AVX2 or SSE2 body was used, so there is no way to check variant coverage across a test run. I want the host to keep a per-entry-point record of which variant each call ran. When the JOBCORE_VARIANT_RECORD environment variable names a folder, the host should write that record there. Existing test hooks must keep working: resolver requests, get_ThreadIndexCount answers, service call counts and blend weights.

Today the Engine holds every test hook itself. It has a mutex and vector for blend weights, a mutex and vector for resolver requests (that mutex also guards `overrides_`), a list of get_ThreadIndexCount answers with a cursor, and per-thread cache-aligned blocks of atomic service call counters. `EntryPointAddress` is const and just returns `library_->Require(SymbolName(id, variant))`. Nothing notes which variant ran. When the dispatcher is asked for, the host has no idea which body will execute.

Adding one more mutex and container to Engine for variant calls would make it worse. So I'm moving all the recording into a single `Recorder` member, reached through `recorder()`. It will own resolver requests, thread index count answers and service call counts. Blend weights probably go there too, and whichever callers used `RecordBlendWeight` need a look. Engine keeps its own lock only for `overrides_`, renamed `overridesMutex_`. In `ResolveService` the request is recorded before that lock is taken, so the recorder does its own locking. `Initialize` clears the recorded requests first, then swaps the overrides under the lock. The constructor now seeds the thread-count answers through the recorder rather than a member vector.

For the dispatcher, I attribute the call to the variant that burst.initialize picks on this machine. That variant is computed once in the constructor from `jobcore::LevelSelectsAvx2(ProcessorLevelOfThisMachine())`: Avx2 if that holds, otherwise Sse2. It is stored in `dispatchedVariant_`, and `dispatchedVariant()` exposes it. Asking the library per call would be slower and not obviously more accurate. Using the same selection rule keeps the record consistent with what the dispatcher does. `dispatchedVariant_` is declared right after `library_` and `recorder_` after `jobs_`, so the initializer list order matches member order. The recorder's folder comes from `std::getenv(kVariantRecordVariable)`. An unset variable gives an empty string, which I expect the recorder to treat as "don't write".

`EntryPointAddress` loses its const because it now records. It still resolves the address first, so a missing symbol throws before anything is recorded. It records only when `EntryPointRow(id)` finds a row. An id outside the directory still resolves, just without a record, rather than failing. Const callers of `EntryPointAddress` need checking.

Other things have to change with this. The header drops `<array>` and `<atomic>` and includes the recorder header. Tests calling `resolverRequests()`, `SetThreadIndexCountAnswers`, `ResetServiceCalls` and `ServiceCalls` move to `engine.recorder()`. The initialization test tears down by resetting the answers to 16 through the recorder. The entry-point directory rows seem to carry a `name` alongside the `id`, and tests now print `row.name`. That ties in with the per-row record, since a record keyed by row can show readable names.

Tests should pin down several things. Initialization still produces 352 resolver requests, starting with "burst_abort". The shared-memory and thread-index call counts stay at 17 and 8 with 16 answers. The directory names each row once and rejects an unknown id. For the new behaviour, a call through an explicit variant should be recorded as that variant. A dispatcher call should be recorded as `dispatchedVariant()`, never as Dispatcher. It is also worth checking that with the environment variable unset, nothing is written.